The emulated board produces frames only on request: the host asks for the next frame and gets it at once. It has no notion of board time. The camera never free-runs on its own or answers the trigger's exposure pulses, frames are never held in on-board memory, and the overflow register, fill-level registers and frame start, frame end and overflow events never move. So applications cannot exercise triggered acquisition, buffer overflow or event handling against the emulator. The board should keep its own clock, driven by the host, with on-board buffering and honest overflow reporting.

Today `Acquisition::nextFrame` runs synchronously. Each time round its loop it reads the design settings and LUT, configures the pipeline, and either skips a frame the image selector rejects or renders straight into the caller's buffer. Nothing records when a frame was exposed or completed. The trigger system and the event log on the board go unused by acquisition, and `restart` resets only the pipeline. To the host, the board is a frame factory rather than a device running against a clock.

I keep `nextFrame` as it is for existing callers. I lift its configuration preamble into a `configure` helper so the new timed path builds settings the same way. The timed path rests on a board clock that `advanceTo(nowNs)` moves forward. I take the host's time as the source of truth because the DMA side drives it, and I clamp it to never go backwards. A free-running loop on a background thread would be the other choice. But the header contract says board time moves only by Board_AdvanceTo, and a host-driven clock keeps tests deterministic.

The camera runs in one of two modes. In the first it free-runs, one frame period apart starting at 0. In the second it follows exposure edges from `board_.trigger().advanceTo`, and only while the trigger drives the camera. The trigger still advances in free-run mode so its own registers progress. `startExposure` models a single readout: an edge that arrives while the camera is busy starts when the camera frees up, and the exposure completes one period later. It raises the frame start event at the edge time. On completion I raise frame end, then apply the selector. A passed frame goes into the new `OnBoardBuffer` if the bank it is due in has room. Otherwise the frame is skipped, counted lost, the overflow flag is latched and the overflow event is raised, once per lost frame. `publishBufferState` forces the overflow and fill-level role registers through a new `Board::forceRole`, which does nothing when the design lacks that role. Because raising events and forcing registers both need a mutable board, the constructor now takes `Board&`.

There are several edge cases. A fast source or a large time jump could queue unbounded work, so I cap both the exposures in flight during free-run and the completions per call at 64. If a batch is cut short, `nextActivityNs` reports the current time so the caller comes back at once. `nextActivityNs` returns the earliest of the in-flight front's end, the next free-run start (only when not triggered), and the trigger's next activity, clamped to the current time. It may return nothing at all when the camera is triggered and idle. When the trigger takes over, I push the next free-run time past the camera's busy window so modes don't overlap. `restart` must clear the clock, the in-flight queue, the buffer, the counters and the overflow flag. It must also republish the registers, clear the board's events and restart the trigger.

Other work goes with this. `takeFrame` hands the oldest stored frame to the DMA and recycles its memory. `status` exposes the clock, stored and lost frame counts, frames exposed, per-bank fill and overflow. The C API gains Board_AdvanceTo, Board_NextActivity, Board_TakeFrame and Board_GetOnBoardStatus, plus exposure and completion times in BoardFrameInfo. Callers that construct `Acquisition` from a const board probably need a look.

Tests should pin down several behaviours. Free-run frames come out one period apart with exposure and completion times matching. Trigger edges during readout are delayed. Filling a bank without taking frames loses exactly the expected frames, latches the overflow register until restart, and fires one overflow event per loss. Fill percentages track stores and takes. Selector-rejected frames never reach the buffer. A huge advance finishes through repeated calls guided by `nextActivityNs`.